When one document is saved with Save As… onto a file that is already open in another window, and the user confirms the replacement in the save panel, the save goes ahead. Two documents then claim the same file, and either one can later write over what the other saved. The save should be refused instead. An alert should name the window that holds the file and say to close that window first or choose another name. The file on disk, the saving document's own file, its edited state, and the controller's mapping from URL to document should all stay as they were.

Today a save has no check against the other open documents. Before writing, startSave only asks whether it can write asynchronously. The save panel's Replace confirmation is about the file on disk and knows nothing about windows. So when "sketch" is saved as "art3.velmora" while art3 is open, the file is written, sketch takes art3's URL, and documentForURL for that path becomes ambiguous. Nothing stops the two documents from writing one file in turn.

The natural place for the refusal is NSDocument itself, in a check run at the start of startSave before any writing. I'll call it mayWriteOver(url, operation). It walks NSDocumentController::shared().documents(), skips this document and any document without a fileURL, and compares the target against each remaining fileURL. If one matches, the check presents an alert and startSave reports failure through tell(false). Putting it there catches every route into a save, not just the menu action. Checking only in the save panel's completion would miss programmatic saves. It would also split the "may I write over this?" logic away from the file-changed-on-disk check I'm adding into the same function, where an external change asks Save Anyway or Revert first.

The comparison has to be about files, not strings. I want paths compared with weakly_canonical and also with filesystem::equivalent, so a link or a second name for the same file still counts as the open one. Errors from either call must only mean "not the same", never a throw. The alert needs to name both sides: the saving document's display name ("sketch"), the target's file name with extension ("art3.velmora"), and the other window's title ("art3"). Because the refusal happens before anything is written or any URL is set, sketch keeps its own fileURL and its change count. That means it stays edited. The controller's URL-to-document map still points at art3.

The test in the document controller test file needs real windows, so it registers the document storyboard. It writes two native documents into a temporary folder and opens both through the controller. It marks sketch edited and has the NSSavePanel test responder return art3's URL, which is the "Replace" answer. Then it performs "saveDocumentAs:" and waits for saves and the main queue to go idle. The test checks several things: exactly one alert with that exact message, art3's bytes unchanged on disk, sketch's URL and edited state unchanged, and documentForURL still returning art3. Finally it closes both documents and resets the alert responder, so later tests don't inherit it. The test needs the includes for DocumentStoryboard, NSSavePanel and <map>.

Other things shift along with this. Revert-from-menu now goes through a confirming revertDocumentToSaved. Documents record a file stamp when their URL is set, so the existing file-changed test must expect the Save Anyway alert in its before-save cases. I still need to check that mayWriteOver lets a document's own Save and autosave of its own URL through silently when nobody changed the file.